Three table-driven tests in the event save test suite put a gtest assertion as the unbraced body of an `if`. The assertions are macros that expand to their own `if`/`else`, and one carries a streamed `<<` message. This pattern draws dangling-else warnings from compilers and is easy to break when someone edits nearby. The wanted outcome is that each conditional assertion is clearly scoped, so the tests build cleanly under warnings-as-errors and behave exactly as they do now.

Each of the three spots guards a gtest check with a bare `if`. In TimesAreWrittenAsTheKindOfEventWants, the guard is that the typed value is valid and `alerts.requests()` is not empty. The body is an `EXPECT_TRUE` on the informative text, followed by a streamed `<<` of that text. In WhatChangedElsewhereWhileTheFormWasOpenIsKept, an `EXPECT_EQ` on the first alert's message text runs only when `c.told` is set and alerts exist. In RepeatRulesAreStoredAsTheirOptionsTextAndEndOfDay, an `EXPECT_TRUE` on the segmented day control runs only when `c.heldIn` is set. The statement after each of these bodies is not a trailing `else`, so logically each check already runs only under its condition. The trouble is that gtest's EXPECT macros expand to an `if`/`else` of their own. Putting one as the lone body of an outer `if` is the classic setup for compilers to report an ambiguous else. The two-line streamed form is also easy to misread or break later.

The fix is to wrap each body in braces. I could instead fold the condition into the assertion itself, or use `GTEST_SKIP`. But those would change what the tests assert or report, and I want behaviour to stay identical. Braces change nothing semantically, and they stay local to each spot.

The `!alerts.requests().isEmpty()` guards should stay. They stop `front()` and `first()` from being called on an empty list when the preceding size expectation has already failed. I should also grep the other test files for the same unbraced EXPECT-under-if pattern. No new test is needed. The existing cases should pass unchanged and build without the warning.